The sync benchmark builds its controllers by hand: it puts an OfflineController into the locator and relies on ProductSyncManager being created on its own. The app registers controllers through its shared startup stages. The benchmark should set up controllers the same way the app does, so it measures the real wiring and keeps working when registration changes. It must still get a fresh sync manager for every run.

Today main calls Get::put(new OfflineController) directly. runSync and BM_FullSync call Get::remove<ProductSyncManager>(), clear kSyncCompletedKey, and then rely on ProductSyncManager::instance() to produce a fresh manager. That is hand-wiring. It drifts from the app's startup order as soon as a controller gains a dependency or changes how it is built. The product-grid benchmark is being moved to the shared stage functions in controllers.h at the same time, and it drops its explicit ProductSyncManager put in favour of registerEntry, registerRoot, registerSplash and registerEntryLate. That suggests this stage is probably where the sync manager and the offline controller get registered now.

So I include controllers.h and replace the OfflineController put in main with controllers::registerEntryLate(). After each Get::remove<ProductSyncManager>() I call the same stage again, so a new manager exists before instance() is used. That reuses the app's own path rather than putting a ProductSyncManager by hand, which would bring the divergence back. I still need to check that registerEntryLate is safe to call repeatedly. It must not duplicate or replace the OfflineController, or anything else it registers that is still present, and it should only fill in what is missing. I should also confirm whether instance() still creates a manager lazily or now needs it registered first. A run over several sizes should show that every iteration starts with a fresh manager and an unset completed flag, and that nothing fails in the locator on the second and later registrations.